The test helper that fills a table dump with sample rows takes its numbers from a fixed list. It ignores what the other-files scale records can carry and ignores the table's key. The import now leaves out a row that repeats a key, and it rejects a number its record cannot hold. So for the other-files tables, the sample rows no longer come back as expected. The sample rows need to stay valid and have distinct keys, so the round-trip tests keep their meaning.

Today insertSampleRows picks each Number field's value as numbers[(r*3+i) % numbers.size()]. It writes that value into the row and, as a qlonglong, into the expected row. Nothing ties the value to the table. Two rows can end up with the same key number, and a value can go outside what a packed BCD or byte slot of the other-files record holds. The reader now checks both of these, so the expected list would no longer match what the reload gives back.

I'll ask records::otherRecordRange for each number field's carried range. For a field the record carries, I clamp the sample value into that range, so it stays realistic but fits. For key uniqueness I choose one field: the first Number field whose name is in d.key. I find it with a backwards loop that keeps overwriting, which ends on the lowest index. For that field the value is indexed by r, not k, and when the field is carried it becomes carried->first + r, which makes it distinct per row. Tables with no carried fields keep today's values, except for the distinct key field. That field now indexes the list by r alone, which should be distinct as long as count does not pass the list's length. The TableDump now needs a key list, which the dump definitions supply. A test should check that every other-files table reloads all count rows with the values expected. One thing still to check: a key range too small for count, such as a byte slot, would overflow its maximum.